Thread objects built from a WMI Win32_Thread instance that has no usable "Handle" quietly become thread 0, so they stand for a thread nobody listed. Such an instance should instead count as one that has gone, as processes already do. Looking up a thread's executable path also gives up for good on any failure, even a passing one like a rejected call. That should be retried on the next read. Only a process that has really exited should leave the path "(Unavailable)".

Today the TThreadInfoObject constructor reads "Handle" and converts it with toInt64, defaulting to 0. When the property is missing or null, SetID gets 0; an out-of-range value is cut to its low 32 bits. The process constructor already throws EOleException with WBEM_E_NOT_FOUND in that case. I am moving that check into a protected TBasicWMIInfo::InstanceID, which takes the class name for the message, and both constructors will call it. A shared helper beats copying the range check (0 to 0xFFFFFFFF) a second time. Callers that build thread objects probably already handle WBEM_E_NOT_FOUND for processes, but that still needs a look.

In LoadExePath, any std::exception currently sets ExePath to TextUnavailable, which sticks. I will catch fw::EOleException first and mark the path unavailable only when its code is WBEM_E_NOT_FOUND, which means the process is gone. Any other EOleException, and any other exception, leaves ExePath unset so the next read tries again. For the test, the fake WMI fails the process get with RPC_E_CALL_REJECTED and the read shows "(Unavailable)". Once the failure is cleared, a second read must give "tool.exe".